On a device with several displays (a PDM driving "dash1" and "dash2", for example), the AIM Element Library treats the whole device as one thing. It takes only the device part of the folder and matches catalog entries by device alone. As a result, "this config" and the same-screen filter mix in elements from the other display, which has a different screen size and does not fit. The library should be scoped to the current page's own display. Each display should get its own screen size, so the filters, tooltips and same-screen grouping are correct for that display.

Today the dialog's constructor keeps only the first path section of the device text. "pdm/dash1" becomes "pdm", and that is stored in deviceName. Several functions then work at that level. referenceSize falls back to DeviceScreenSizes() keyed by that name. sameScreenDevices compares each catalog device's table size with the reference. passesFilters matches entry.device against the chosen device. toolTipFor names entry.device in its "From %1" and "Not installed" lines. None of this can tell two displays of one device apart, so a page on dash2 is offered dash1 art as if it belonged to the same config.

The catalog now records a display per entry, and entries expose deviceFolder(), which gives the device plus its display folder, for example "pdm/dash2". ElementCatalog::devices() already lists these folders. MainWindow will pass the page's family, falling back to the old overlay folder when it is empty. So the dialog should keep the device text whole and compare folders throughout. In passesFilters and toolTipFor I replace entry.device with entry.deviceFolder(). Then the one-device filter, the same-screen membership test and the tooltip wording all refer to the display.

The harder part is screen size. DeviceScreenSizes() is a fixed table keyed by plain folder names such as "fsw", and it has no rows for "pdm/dash2". I could add every display to that table. But DeviceRegistry::devices() already carries a family, a width and a height for each row, so copying those numbers would duplicate them and let them drift apart. Instead I add a static screenSizeOf(folder). It returns the table's entry when there is one. When the folder contains a slash, it looks for a registry row whose family equals the folder and uses that row's width and height. Otherwise it returns an invalid QSize. I limit the registry lookup to names containing a slash, so plain devices stay on the table exactly as before and cannot suddenly gain a size from some registry row. referenceSize and sameScreenDevices both go through this function, so the reference and the candidates are sized the same way.

Edge cases come next. An empty device text still gives an empty deviceName, and the title logic is unchanged. If no page size is given and the folder is unknown to both sources, the reference is invalid and sameScreenDevices returns an empty list, as it did before. A display folder with no matching registry row is also invalid, and it simply takes no part in same-screen grouping. A page with a valid size still takes priority over any lookup. Displays of different devices that share a size will now correctly count as same-screen.

Other places that key off device names probably need a look. I should check callers of ElementCatalog::isDeviceStable, since it now takes a device folder. The header needs the new declaration and an updated comment on deviceText. I include the registry header in this file.

Tests should cover four things. screenSizeOf("pdm/dash2") returns the registry's size, while a plain name returns the table's size or an invalid one. A dialog opened on one display filters out the other display's entries under "this device". sameScreenDevices groups display folders by their own sizes. Tooltips name the full display folder rather than the bare device.